Each section the comparing thread hands to the side worker costs two full sleep-and-wake round trips: the worker sleeps between jobs and the caller sleeps until the job is done. A section's work is short, so the time spent waking threads back up is a real share of each pair. The handoff should be quicker when the other thread is about to be ready, without burning a core when it is not.

Today `RunBoth` runs its own half and then blocks on `changed_.wait` until `job_done_`. `Serve` blocks the same way until `stopping_` is set or `job_` is non-null. Both go straight to sleep on the condition variable, so every job pays the scheduler's wake-up delay twice. Each thread's half of a section takes about as long as the other's. The comparing thread's own steps between two jobs (matching, writing the listing) are also short. So the other side is usually ready within a small window. Pure spinning would waste a core whenever the worker idles for long, for example between runs or before shutdown.

I'll wait in two stages instead. Each thread looks for its condition for a bounded time, `kJobLookingTime`, and only then falls back to the condition-variable sleep. I'm putting this in a shared helper, `AwaitLooking` in `engine/brief_wait.h`, because the read-ahead file system has the same pattern and will use it with its own shorter bound. The helper probably has to drop the lock while it looks, so that the other side can set the flag, and then re-check the predicate under the lock. I still need to confirm that in the helper. The existing `notify` calls stay, since the other thread may already be asleep.

Tests should pin down the following:
- Results come back correctly and failures from both halves are still rethrown.
- A worker idle longer than the looking time still wakes on a new job.
- `stopping_` still ends `Serve` promptly.